When the heap is destroyed at exit, every finalizer registered with Duktape.fin that has not run yet runs then, and one that loops forever can hang the program on quit. Catch handlers inside such a finalizer could also buy it more time. Finalizers at exit should be bounded by the same run limit as other script runs, with no grace: the one running is stopped, the ones after it are skipped, and a line on stdout says so. Separately, converting a thrown object to text (its toString) after a failed evaluation should also count against the run's time.

Today a run is opened only by evalJs and safeCallJs. shutdownJs calls duk_destroy_heap with no run open, so any finalizers it triggers run with jsRun.start and jsRun.stopped left over from whatever run came last. When the interrupt checks jsRunPastLimit, it measures against that stale start. So a finalizer at exit is either stopped at some arbitrary moment or allowed the usual grace after the stop, which its own catch handlers can use to keep looping. Worse, engineRun stands down the watch over the system's quit before the exit handler runs, so a finalizer that never returns can hold the process with nothing bounding it. evalJs has a smaller version of the same gap. It calls duk_safe_to_string and duk_pop_2 after endRun, yet a thrown object's toString is script code, and dropping the result may run a finalizer. Both run off the clock.

My plan is to make heap destruction a run of its own. shutdownJs sets jsRun.depth to 0, because a fatal exit from inside a native can leave a run open that nothing will ever return into. It then calls beginRun for a fresh clock, and sets a new closing byte while duk_destroy_heap runs. Keeping the grace makes no sense here. Past the limit nothing can show a failure and nothing comes after. So I add runGrace(), which returns 0 while closing and runGraceMs otherwise, and use it both in runRefusesCode and in the grace check in jsRunPastLimit. With no grace, the finalizer that is running is stopped, and each one after it is refused at its first instruction. That gives "the rest left out" without any special handling for them.

After the destroy I clear closing and read jsRun.stopped before endRun. If the run was stopped, I print CLOSING_STOP_FORMAT with the limit in seconds. I print directly instead of going through the failure report, because the context is gone by then. One thing needs a look: endRun may still hand a held failure to reportJsFailure while jsContext is null, and I should check that the report path copes with that.

shutdownJs now needs beginRun, endRun and the clock helpers. Those statics currently sit below the lifecycle functions, so I move the whole run-clock block above initJs rather than adding forward declarations. In evalJs, the conversion to text happens inside the run when rc is nonzero, and the pop happens inside it on success. After endRun, the report reads the already-converted string with duk_get_string and pops only on failure. The order still keeps the run ending before the report, so an outermost evaluation can show its own failure.

Other files change as well. engineRun no longer calls platformStopWatchingSystemQuit after the frame loop. Instead the platform's own atexit registration, made before the engine's exit handler, takes the watch down after that handler, so a system quit stays bounded while the story's shutdown runs script code. The header's description of a run and of shutdownJs, plus the platform's comment on the watchdog firing, should say this.

The test has to survive a case that hangs, so it runs each case in a forked child with a pipe on stdout and a bound far above the limit, and kills the child if the bound passes. It should pin down four cases. A returning finalizer prints its output in full. A looping one produces exactly the stop line. A finalizer whose catch keeps looping gets no extra time and prints no "caught". With two looping finalizers, "begun" appears only once before the stop line. Each case must end with "shut down".